The comparison view has a "差分のみ表示" (show differences only) command that hides the unmarked rows and brings them back. Nothing measures how long that takes on a large comparison. On a comparison of 800,000 rows the user presses it and waits for the grid to repaint, in both directions. We want a benchmark beside the existing comparison benchmarks. It should time switching the filter on and back off, each until the view has painted, and report the median of each. The goal is at most 100 ms either way, so regressions in the filtering path become visible.

The benchmark file already has BM_CompareInView. It loads FilePath(400, 2000) and ChangedFilePath(), compares them, and shows the result in a CQuilletView that is hosted by CBenchHost and sized to BenchQt::kWindow. The view now has SetDifferencesOnly. It hides the rows with no mark and reinserts every row in its place when switched off. This is a per-row pass over the whole grid, so it is exactly what can go slow at 800,000 rows, and nothing times it yet. I will reuse the same setup: load, Compare(), then OnUpdate with HINT_SHOW_COMPARE and the CIniCompare pointer. If either file fails to load I call SkipWithError and return, so no half-built comparison gets timed.

The filter works on the already-filled grid, so the timing should cover only the toggle and what the user sees after it. That is the SetDifferencesOnly call, then processEvents, then a render into a preallocated ARGB32 QImage, with DoNotOptimize on its bits. I measure each direction myself with steady_clock. Google Benchmark's own timing would blur the on and off costs together, and they can differ a lot, since rebuilding all rows is probably the heavier one. I store the results in two vectors and report BenchProcess::Median for each as on_ms and off_ms. The iteration count is 3, like the other comparison benchmarks, so the median is not just one noisy sample.

Before timing I put the current cell mid-file with SetCurrentCell(1000, 2, …). The view keeps the current cell on its record across the toggle, so that work is part of the cost. Without it I would be timing an easier case than the real one. I also report rows_shown, taken right after switching on, and rows_all, taken after the last switch off. These show how much the filter actually removed. If rows_shown equals rows_all, the changed file produced no hidden rows and the numbers mean nothing.

At the end the view is cleared with HINT_CLEAR before `shown` goes out of scope, the same as in BM_CompareInView. That way the grid never holds pointers into a destroyed comparison. The benchmark is registered in milliseconds, next to the other comparison benchmarks.